Two installer behaviours are wrong. During a silent run, the start dialog is never shown. Yet when a presetup program ends, the dialog is hidden and then shown again, so it suddenly appears in what should be an unattended install. Also, shortcut commands in the script create desktop entries after extraction even when the extraction failed or was cancelled, which leaves shortcuts pointing at files that are not there. Only a dialog already on screen should be hidden and restored. Shortcuts should only be written after a complete, successful extraction.

Today LaunchProgram decides whether to hide the start dialog purely from run.StartDialog. In a silent run the dialog exists but was never put on screen, so the hide-then-show around the wait ends with set_visible(true). That makes the dialog appear. The fix is to remember nothing new and simply ask the front end whether the dialog is currently visible. That means adding is_visible() to the FrontEnd interface. On Win32 it checks IsWindowVisible on the start dialog. Other front ends, including the test's ScriptedFrontEnd subclass, need an implementation too. I could key off SilentMode instead, but visibility is the real condition. A dialog could be hidden for other reasons, and the comment in LaunchProgram should say only an on-screen dialog is toggled.

For shortcuts, execute() runs CmdShortcut at StageAfterExtract unconditionally. StartDialogInstall calls RunScript(StageAfterExtract) right after ExtractOwnArchive whether or not files failed. I'll gate make_shortcut on run.ErrorCount == 0 and run.CancelState == 0, the same pair that now also guards SaveDestination.

In the test file, VisibilityFrontEnd gets a visible field, default true so existing tests keep seeing hide/show calls, and an is_visible override. A new test sets StartDialog with visible false, launches a presetup recorder and expects the program's output but no calls at all. The shortcut test extends its "nothing happens" checks. With ErrorCount set to 1, then with CancelState set to 1, a StageAfterExtract shortcut must not produce a .desktop file. The stat loop covers Other, Failed and Cancelled, and each failure message carries the name.